In the panel list, the row under the cursor draws its text in the item's ordinary foreground colour, so it does not use the theme's cursor-text colour and can clash with the cursor highlight. Scrolling through long lists is also sluggish because every visible row goes through a full text layout when it paints. The cursor row should use the cursor-text colour. Painting should get cheaper, with text still vertically centred and inset as it is now.

Right now `PanelRowView::paint` sets `m_font`, takes the pen from the index's `Qt::ForegroundRole` whether or not the row is the cursor row, clips to `option.rect`, translates the painter to the rect's top-left and hands the string to `RetroPainting::drawLineCentred` with `textInset` and the row height. The colour fix is simple: when `isCursorRow` holds, which the paint code probably already works out for the highlight, the pen should be `Theme::cursorText()`. The cost comes from the centred draw, which probably lays the text out inside a rectangle on every paint. Qt's `drawText` with a rect and `AlignVCenter` would have the same overhead. So I'll draw at a baseline point instead. The font never changes, so I'll read its ascent and height once with `QFontMetricsF` in the constructor and keep them in new members, which also have to be declared in the header. The baseline is the rect top plus the rounded value of half the spare height plus the ascent. I'll drop the translate and make `textInset` an int so it can go into a `QPoint`.

There are a few edge cases. If a row is shorter than the line height, the spare height goes negative, and the existing clip still keeps the glyphs inside the row. Point-based `drawText` does no wrapping or newline handling, which should be fine for single-line panel entries. Once the include goes I need to check whether anything else still uses `RetroPainting`. A test should check that the cursor row's pen is `Theme::cursorText()` and other rows get `ForegroundRole`. It should also check that the computed baseline centres the line within a given row height, at the same inset as before.